When the app runs a conversion, it only learns whether the job converted, was cancelled or failed. The job's report of suspect records never reaches the app, so the user is not warned about lines passed over or results that look wrong. Map points are also missing whenever neither side of the conversion is latitude/longitude. The app should receive those warnings, know which records are suspect, and plot every record at its geodetic position.

ConversionRun currently decides at Start which coordinates become map points. It checks IsLatLong on the target and then on the source projection and stores a Position of kOutput, kInput or kNone. AddRecordPlace then pushes either the output or the input X/Y, or nothing at all for a pair of grids. The job side now puts the geodetic position on each RecordPlace as lonDeg/latDeg, plus a suspect flag. It also calls a new JobView::ShowReport once it has read the whole input. So I can drop the Position enum and its projection_kinds include, and always push lonDeg/latDeg. That replaces a guess the engine now answers itself. The TakePoints comment should just say these are positions as the job's checks take them. One thing still needs a look: a preview, or a record without numbers or a result, carries kNone there. I should check how the map treats such points.

For warnings I add a vector of strings to Outcome and override ShowReport. It stores report.Messages(zoneName_). The zone has to be the job's g_settings.stateName, so I capture it in Start alongside the thread launch rather than reading the global from the worker. The suspect flag goes through to RecordIndex::Add, whose signature needs the extra argument. The header needs <vector>. ShowReport may be called when nothing is suspect, and in strict mode it comes before the failure. Tests should check three things: warnings fill from a report, points appear for a grid-to-grid run, and suspect records are flagged in the index.